The editor window has no way to open another file from its own menu. To edit a different text or assembly file, users must go back to the debugger's "Edit file..." command. The editor should offer Open itself. It should ask about unsaved changes first, and it should accept the same file types the debugger offers.

Today the debugger's AskEditFile opens the file dialog with a local kEditFilter string listing ASM, TRN, TXT, ASC and PYM files. TfrmEditor only has Save, Close and the search actions. Its closeEvent holds the inline prompt that asks "Save the changes to ...?" and offers Save, Discard or Cancel. I want an Open action in the editor's File menu, and it needs that same unsaved-changes check. So I'll move the prompt into a MayLeave helper that closeEvent and AskOpen both call. Copying the prompt would let the two paths drift apart. MayLeave returns false if the user cancels or the save fails, and it reports the save error.

The filter should live in one place. I'll move it onto TfrmEditor as kFilter and have the debugger use TfrmEditor::kFilter, rather than keeping two copies of the string. AskOpen starts the dialog in the folder of the current file. It does nothing if the path comes back empty, and it reports any error from Open. The test should trigger acOpen with a stubbed dialog path and check that the window title changes. It should also check that saving keeps a non-UTF-8 byte unchanged, so the Latin-1 handling survives the reopen.